The test helper that decodes coded lines loops on `p != code.end()`. If a line's words overrun the end, it walks past the buffer instead of stopping. It should stop there and report the overrun as a test failure, so encoder bugs show up clearly.

FeedCoded drains the parser's LineCode and decodes it one line at a time with LineCode::Take. Take advances p by one word, or by more for a long or continued line, because the carry takes an extra word. The loop ends only when p equals code.end() exactly. If the coder writes a line whose words are cut short, such as a continued flag with no carry word after it, p skips past end. The loop then keeps reading beyond the buffer, or never ends at all. Elsewhere the coding is being reworked, with a faster CodeLinesWith and a new TakeUsual fast path in the scanner, so this kind of bug is more likely now.

I will change the condition to `p < end`. After each line I will add a check that fails the test if p has moved past the end. The overrun then shows up as a clear message. A matching pair of tests should pass, and a truncated final line should trigger the failure. Take itself may still read one word past the end before the check runs, so that is worth a look.